The ModelDataLibraryTest fixture carries a helper, InstallLibrary, for installing a different model-data library, yet only one test, the one about a misbehaving library breaking its promises, ever uses it. Keeping a fixture-wide helper for a single caller adds indirection. That test should set up its own installation directly, and its behaviour must not change.

InstallLibrary currently takes the default installation files from test::DefaultInstallationFiles(), points modelDataLibrary at TQ33_BINARY_DIR joined with the given file name, and calls Install. EachBrokenPromiseOfALibraryFailsTheLoad is probably its only caller, passing "libtq33modeldata_misbehaving.so". I should grep the project for any other use before deleting it. If another file uses it, the helper stays. I would rather inline the three steps into that test than keep the helper, because a one-caller method hides what the test installs. The inline version says outright that it is the default installation with only the library swapped.

The inlined code must match the old behaviour exactly. It starts from the defaults, changes only modelDataLibrary, and builds the path as TQ33_BINARY_DIR "/" followed by the file name, as a literal concatenation now that the name is fixed. The rest of the test stays as it is: ASSERT_TRUE(Load()) and the loop over failure modes. Nothing new needs to be tested. The existing test passing unchanged shows the refactor kept the same setup.